When an editor start expects another instance to be running, it should forward its command line without paying for a display connection. If that instance exits before the start takes over, the start must come back with its real display and keep running instead of staying displayless. This behaviour needs an end-to-end test.

A start that sees the single-instance lock held by someone else only needs to forward its arguments, so connecting to a display is wasted time. The plan is for FApplication::prepareForwardingStart to switch QT_QPA_PLATFORM to "minimal" and record the original value in KORVANE_DISPLAYLESS_FORWARD. There is a race: the running instance can exit between that check and run() taking the lock. When run() sees the marker, restartWithDisplay puts the platform back, releases the lock and the log, and execs /proc/self/exe with the same arguments. I am choosing exec over reconnecting in-process because a Qt platform plugin cannot be swapped once the application object exists. An empty marker means no platform was set, so the variable is unset rather than set to empty. If execv fails, the log is reopened and the process carries on without a display.

The test helper's start() needs an extra-environment parameter so a test can inject the marker directly. The test should set the marker to "offscreen" and QT_QPA_PLATFORM to "minimal". It should then check that the splash completes, that "restarting with a display" is logged exactly once, and that the process stays running. It should also check that a later start forwards to the restarted instance, which proves the restart got the lock back.